The settings tests check that the chosen language and serial-port entry survive a restart only by writing them through the settings object and reading them back. That proves the storage, but not that the program actually restores them, or the window, when it starts again. I want the language, port and window to be checked coming back through a real start instead, without the same values also being asserted in the plain round-trip test. The two small tests about which folders the program looks in, one for dialogs and one for the guides, should become one.

Right now the round-trip test opens a fresh AppSettings on a temporary ini file. It sets the language to kChinese and the port entry to 7 along with the device, dialog folders and recent files. It then reopens the file and expects those values back. After odd.clear() it reopens again and expects kEnglish and port entry 1 as the first-start defaults. This only exercises the setters and getters. A real start reads the same keys through the program's own start-up path and also restores the window, and none of that is covered here.

I plan to check language, port and window in a test that performs an actual start, probably placed further down in this file. Once that test exists, repeating the language and port assertions in the storage round-trip adds nothing and gives two places to update. So I drop setLanguageIndex, setPortEntry and their reads from this test and leave a comment pointing to the real start. The device, dialog folders and recent files stay where they are, as do the checks after clear() that recentFiles and portDevice are empty. The first-start defaults of English and entry 1 must still be pinned somewhere. The real-start test should probably also cover a cleared or missing file, and that needs a look when I write it. If kChinese or kEnglish end up unused in this file, I remove them or let the new test use them, so no unused-constant warnings appear.

The dialog-folder test and the guide-folder test each create a QTemporaryDir and ask where the program looks for something relative to its own folder. I merge them into one test with a single temporary directory and a comment that states both rules. The defaultDialogFolder checks stay unchanged. That includes the fall back to Documents for /usr/bin, which only runs when geteuid() is not 0, because root can write there. The findHelpFolder checks continue with the same directory and its bin subfolder. Since the dialog checks never create a bin folder, sharing the directory does not affect the guide checks.

The new start test should show three things. A language, port entry and window state chosen in one run must return after a genuine restart. Unusable or cleared settings must give the first-start values. And the storage test here must keep covering everything else that round-trips.